A filled figure whose vertices lie far outside the page, by millions of units, does not render the part of it that falls on the page as it should. Such a figure should fill exactly its on-page portion and leave the rest of the page white.

The canvas tests feed record byte strings through the renderer and sample pixels. A figure with moderate coordinates already fills correctly. The trouble starts when edges run to roughly ±12,800,000 in path units, with bounds of ±800,000. I suspect the rasterizer does its edge setup in a width that overflows at that scale. Slopes, x-at-scanline steps or fixed-point products could all wrap. The result would be a wrong fill or none. Another possibility is that the figure's full bounds are used as the working area. Before touching anything I need to find which of these it actually is. The fix should keep the math exact for the parts that land on the page, either by wider intermediates or by clipping edges to the page first. Clamping the vertices alone would change the edge directions, and with them which pixels are covered.

The test builds a closed figure from a point near the bottom edge that runs out far above, far to the right, and back. It checks four pixels. Two should be covered by the figure, at (20,5) and (3,20). Two should be outside it and stay white, at (20,20) and (40,5). That pins down both that the on-page part is filled and that nothing spills past the true edges.